Item identifiers are made from two pseudo-random numbers and the local time of creation, and only 30 of those bits are random. When a wallet creates many items within one second, such as a large import or a bulk copy, a new identifier can collide with an item the wallet already has. That item may be live or may be a tombstone kept in the records. Today the only guarantee is that a new identifier differs from the previous one this process made. New items, including copies, must never reuse an identifier already present in the wallet, or lookups by id break.

Today a new id only differs from the previous one this process made. Nothing consults the wallet, so two items created in the same second can end up with the same id if the random numbers repeat. After a reopen this can also hit tombstones, which have left the index but still sit in the record table with their ids. I want id creation to retry while the candidate is taken. The wallet is the only place that knows which ids are taken, so the header that mints the id needs a way to ask it.

A cheaper option would be to check only the in-memory index. That misses tombstones, so the question has to be asked of the index first and then of the record table, looked up with a match that covers deleted records as well.

Headers can outlive their wallet, so whatever I hand them must not keep a dangling pointer. A shared callable works here: the wallet clears it in its destructor, and a header that outlives the wallet then gets an empty callable and falls back to today's behaviour. Bind is where each header gets the clock and key, so it can hand the callable to the header there too. Making the random generator's Next use a compare-exchange loop keeps the retry usable across threads.

The test should make a real collision happen. It reseeds the shared random generator to the same value before each of two batches of items, so every id the second batch draws already names an item. A fixed clock probably helps the test as well, if the fixture uses one. Between the batches it deletes a third of the items and reopens, so some of the colliding ids belong only to tombstones. It then checks that all ids are distinct, and that a card copy made after reseeding again also gets a fresh id.